Configuration values now live as scattered globals, which cannot be swapped out for a test. Tests need a way to run with changed values that revert afterwards. The attachment store's rule for building an attachment's media address also depends on host_api. It should be available to both the store and the back-end client without either one depending on the other.

Today the attachment store header declares complete_path_attached_campaign itself. It builds the tenant's media address from the part of the reference before the "multimedia-wsp" marker, the network location of settings::host_api without ":8000", then "/multimedia-wsp" and the rest. It throws std::runtime_error when the marker is missing. The store's source keeps its own marker constant and a without_port_8000 helper. Every setting is a free global such as settings::host_api or settings::DOWNLOAD_TIMEOUT. Because settings is moving into one Values struct read through current(), with Scoped to swap it in tests, the rule that reads host_api belongs beside those values.

So I move the function into settings and keep it reachable here with a using-declaration. Existing callers in the store then compile unchanged. is_back_end_address reuses settings::without_port_8000 instead of a private copy. The header comment now points at settings::current().path_source, and every remaining global read in the store switches to current(). A test should pin the address composition, the dropping of ":8000", the dropping of a second marker, and the throw on a reference with no marker. It should do this under a Scoped host_api and confirm the old value returns afterwards.